Port search accepts anything that merely contains "KORA-8" as the sound module. Line noise that happens to hold the name, a reply with the wrong echo byte, or one with the name shifted or the version not made of digits all count as a module today. The user can then be offered a firmware update, or the port can be taken as the module's, on a garbled line. Only a reply in the module's real identification form should count. Anything else should count as "no module" and ask the user nothing.

Right now names_the_module just checks whether the reply contains the module name anywhere, case-sensitive. The existing data rows of version_and_firmware_offer lean on that looseness. "not digits, No" and "name elsewhere, No" feed replies like "KORA-8 Vx.yz " and "  KORA-8 V1.3" and expect version 0 and no update run. So those replies still get treated as a module with an unreadable version, and the user is asked a question. In a fault test, a garbled identification also surfaces as "Falsches Zeichen empfangen" instead of being reported as no module on the port.

I will tighten the check in one place, names_the_module, rather than patch the version parsing. The reply must be at least identify_reply_length long and start with the identify echo. The module name must follow directly. At version_text_position there must be "V", a digit, ".", and two digits. Keeping the decision in that function means the port search needs no change of its own. The header comment must say the same. The garbled-identification row in the fault test should then expect "Kein Soundmodul an diesem Port".

The two loose rows leave version_and_firmware_offer. They move into a new data-driven test, replies_not_of_the_module_form, with these cases: noise bytes before an otherwise correct reply (the literal needs an explicit length because it holds a zero byte), a non-digit version, the name out of place, a wrong echo byte, and a missing "V". For each, the test checks that names_the_module is false and that the port search leaves module_port and firmware_version at 0. It also checks that no message reaches the frontend. A closing check that a well-formed reply still passes guards against rejecting everything.